In the grouped-usage tests, the fixture turns each row into a comparison text in two places. One is the grouped list the code under test returns. The other is what the raw SQL query returns. Both spell out the same field-by-field format by hand with long string concatenations. If either copy drifts, the two sides stop matching for reasons that have nothing to do with the code under test. The row text for both sides should come from one definition, so the comparison stays trustworthy and easy to read.

Right now the fixture's Text builds a row from a TGroupedUsageItem as group field, jobs, color, duplex, pages and raw cost, joined by "|" and ended with a newline. The SQL-side helper builds the same shape from DB->GetFieldAsString(0) and GetFieldAsInt(1) through (4). It gets the cost by converting GetFieldAsDouble(5) through TCurrency::FromDouble and taking Raw(). Nothing ties the two copies together. A test that compares them only means something if they format identically, and any edit to the order or separator has to be made twice.

I'll add a small static helper to the fixture. It takes the group string, the four integer counts and a TCurrency, and it produces the row line. Both loops then call it. Passing a TCurrency, rather than a preformatted raw value, keeps the cost conversion visible at each call site: the item side hands over Item.Cost(), and the database side hands over TCurrency::FromDouble of the double. The helper does the Raw() step for both. That keeps the output byte-for-byte the same as today. The order, the separators, the trailing newline and the raw integer cost are unchanged. So existing expectations should still hold.

The parameters are int, the same type the database side already passes. The item accessors probably return something compatible, but I need to check that there is no narrowing from a wider count type. Nothing else needs to change. There is no new behaviour to test here; the existing grouped-usage comparisons going on passing with identical texts is the check.